The thumbnail-view test file does not build on Windows. It includes <sys/mount.h> and calls mount, umount2 and mkfifo directly, and none of these exist there. The Linux fault-injection cases should keep running exactly as they do now. The file should also compile and run under a Windows build, so the rest of the suite in it can be checked on that platform. Where Windows has no way to set up a fault, that case should count as one that could not be made, the same way it does on a Linux machine that refuses the mount.

Today FaultyCacheTest talks to Linux straight from the test body. TearDown calls umount2 with MNT_DETACH. MountTmpfs calls mount for a tmpfs at the cache folder. The NeverStopsALoad cases call mkfifo for the FIFO case and mount with MS_REMOUNT | MS_RDONLY for the read-only case. The loop over the cases also calls umount2 before it clears the folder. The header at the top is only on POSIX. So on Windows the whole file fails to compile, not just these tests.

The fixture already handles the "can't do it here" outcome. MountTmpfs returns false where no mount is possible, and the loop checks whether c.make() failed and probably records it in notMade rather than failing. So the least disruptive fix is to move every system call into a small fixture helper: RemountReadOnly, Unmount and MakeFifo, next to MountTmpfs. Each helper has its own _WIN32 branch that returns false, or does nothing for Unmount. That is better than guarding whole test cases out, because the cases that need no mount (the damaged-cache one, for example) still run on Windows. It also keeps the case table the same on both platforms. Guarding the include alone would not be enough, since the calls would still fail to compile. MountTmpfs still creates the folder on Windows before it returns false, and its options argument goes unused there, so I cast it to void to keep the warning quiet.

One edge case matters. Unmount runs in TearDown and at the top of each case. On Windows it has to be a plain no-op, not an error, because nothing was ever mounted. I'm leaving sys/stat.h alone, though whether everything else in the file builds with MSVC still needs a look. The same porting effort touches the undo and toolbar tests, with times going through the new file-time helpers and skips for what Windows cannot measure. I won't change those from here.

For testing, the Linux run of NeverStopsALoad should behave exactly as before, with the same messages for each case. On Windows, the FIFO, read-only and filled-disk cases should fall into the "not made" path instead of failing, and the file should build.